The properties test fixture and the properties dialog test fixture each carry their own identical copies of two helpers: one creates a page address below the agent, the other reads an element of MAIN by record number. Both copies should be defined once, in the shared application test base, so the two suites cannot drift apart and new suites can use the helpers too.

Right now PropertiesDialogTest derives from quillop::testing::ApplicationTest only to add Page, which builds a store::NewAddress with the agent as parent and returns the result of AddAddress, and At, which gives back a TElement on TableId::kMain positioned at a record number. PropertiesTest has the same two methods, word for word. I could pull them into a small intermediate fixture that only these suites share. But they depend only on st() and agent_, and both already live on ApplicationTest, so that is the more natural home. With the helpers there, each suite's fixture becomes a plain alias of ApplicationTest.

The base header then has to include the store element and element-command headers, and use fully qualified store:: names, because it has none of the using-declarations the test files rely on. The TEST_F bodies keep calling Page and At unchanged. The test file still keeps its own using-declarations for TableId and TElement, since the test bodies may still use them. The properties test file also has its own main that creates a QCoreApplication. That probably needs to go if the suites are linked against a shared test main, but I still need to check how they are linked. The existing tests pinning the grouped editing behaviour are enough to show nothing changed.